A downloaded file is put in place without being compared to its entry in the file list. Content of the right length but with wrong bytes, a truncated body, or a body far longer than listed can end up replacing a good file. I want each transfer checked against the Length and MD5 that its list entry gives. Only a file that matches them should be placed. Any mismatch should fail the transfer, leave an existing target exactly as it was, and leave no partial file beside it. A body that runs past the listed length should be stopped there, not read to the end.

The existing failure test, AFailedTransferLeavesTheTargetAsItWas, already fixes the shape of a failed transfer. An existing target keeps its old content, and a missing target leaves the folder empty. So DownloadFile probably writes beside the target and moves the result into place only on success. What it does not do is judge the bytes against the list. The decision to place the file has to depend on whether the written data matches the entry. That check belongs in the write loop, not after it, because only there can an over-long body be cut off.

I am giving DownloadFile a third argument that describes the listed file, built with core::ListedFileOf from the optional Length and MD5 strings. A proof object takes each block and refuses more once the length is exceeded, and its Finish decides the final verdict. The archive extractor gets the same object so that package entries are judged the same way. I prefer this to checking the MD5 of the finished file afterwards. An after-the-fact check would still read a multi-megabyte body to the end, and it would duplicate the logic in each caller.

The missing-attribute cases need care. With no MD5, content of the listed length is accepted, but anything longer still fails on length. With no Length but an MD5, different content fails on the digest. With neither attribute, anything is accepted. Failures return -1 and success returns 0, as they do now.

The test should run every case twice, once with no target and once with an existing target holding kOldContent. After each run, the folder should contain only the target name when one existed or the transfer succeeded, and nothing otherwise. A successful run should leave exactly the served bytes in place. A failed run should leave the old bytes untouched. The cases should cover same-length altered content, one byte short, one byte long, and a body millions of bytes past the listed length. To compute the digest, the test needs core/file_proof.h for DigestText and Md5Of.